When the library file can't be used at start-up, because it isn't a database, is truncated or is missing a table, the user gets no clear word about which file is at fault or why. Start-up should name the file and the reason, and leave the file untouched. It should start a fresh library only when the user agrees, and keep the bad file under another name so nothing is lost.

Today CMainFrame::Create builds the service, command registry and frame controller, then goes straight into the actions, tool bar and workspace. It never asks whether the library file is usable. A damaged file only shows up later, when some query fails, and the message there does not say that the file itself is the trouble. I want a read-only check right after the frame controller is set up. If it fails, a private OfferNewLibrary names the path and the reason and asks whether to start fresh. On yes, the service moves the old file aside and copies the template into its place. I won't let it silently recreate or overwrite the file, because the user's data may be repairable.

The question goes through a settable std::function, with a QMessageBox default that defaults to No. That way GUI tests can answer without a modal box, and any test that gets asked unexpectedly fails. The status bar doesn't exist yet when the question is asked, so the note naming the kept file is stored in m_startupNote and shown in place of the idle prompt. The test should cover three cases: plain text, a truncated file and a dropped table. For each, answering No leaves the bytes unchanged and the question names the file and the reason. Answering Yes gives a working library, and the note points to a file with the old bytes.